Paged images that cover an unbounded plane cannot hold pixels at negative coordinates or beyond their nominal size. The generic tile operations clip every read and write to the declared size, so those pixels are dropped or read back as fill. Such images need a way to store and read pixels anywhere on the plane.

Today infoOf builds the data box as (0, 0, 0, size.x, size.y, size.z). Every generic read, write, copy and fill clips against that box. Outside it, reads return the fill and writes are dropped. That suits ordinary images. A smart image, though, has pages at negative origins, and its size is only a hint. For it, setTile at (-2, -1) silently loses pixels. I want ilImage to report its own data box through getDataBox(), and infoOf will use that instead of building the box itself. Bounded images keep the old rectangle. Images that opt in get the whole coordinate plane, roughly ±2^30, so the clipping code stays the same and only its input changes.

I prefer a protected setUnboundedData switch held in a flag over a virtual override. The box is fixed per image, and the smart image only has to declare it. I also need to check that the lock path does floor division for negative page origins. A test should cover an unbounded small paged image: write a 3×2 tile at (-2, -1), check that the pixels land on four pages, read them back unchanged, and confirm the data box contains a large rectangle with negative corners. The test helper's page lookup must round negative coordinates down.